When the program's settings file cannot be written (a read-only folder, a file marked read-only, or no permission), each attempt to save a setting fails with no word to the user. Settings they change are lost with no warning. The user should be told once per run, using language text 28 with the file's path where its "$" stands. Later failures in the same run should stay quiet. The exit check on whether settings can be saved should not give a second message once the user has been told.

Today EscribirIni calls ini::Escribir and throws away the result, and its header says plainly that a failure is not reported. So a write to FicheroIni that fails leaves no trace. I want to look at what ini::Escribir returns and, on the first failure for FicheroIni only, show text 28 through MostrarMensaje. The path goes into the text where the last "$" stands, on its own line. A failure on any other file, such as a language file, must not raise this message.

I keep a flag for the run that records the user was told, rather than putting up a message on every failure, which would nag. There is one edge case: a write can fail before the language texts are loaded. If TextosIdioma[28] is still empty I skip the message and leave the flag clear, so the next failure reports it. The exit path already has FicheroEscribible, which tells the user on its own account. AjustesEscribibles asks that function only while the flag is clear. Once the flag is set, it checks quietly: a missing file counts as writable, and an existing one must be a regular, writable file that ini::MarcadoSoloLectura does not mark.

I also add IniConAjustes, which says whether a file holds a Configuracion section, compared without regard to case, so that an empty, binary or unreadable file counts as holding none. OlvidarAvisoEscritura resets the flag for tests. Tests should pin down a few things. A failed write reports once and a second one stays silent. A failure on another file does not report. No message appears while text 28 is empty. The path lands where the "$" stands.